Screen readers have no way to read a date in full, in the program's chosen language. The only weekday and month names available are the short ones used for display, such as "Do" for Sunday. Those are useless when read aloud. We need a full spoken date, like "Sunday 7 January 2001" or "domingo 7 de enero de 2001", for each of the six languages. It should follow each language's own word order and capitalisation, so that blind users hear dates the way they would write them.

Today the text tables have `monthNames` and `weekdayNames`, both indexed 1 = Monday or 1 = January, with one column per language. The weekday table holds abbreviations like "Do"/"Di"/"Su", and the month table is meant for display headings. Neither gives the wording that belongs inside a running date. So I'm adding two new tables beside them. `weekdayFullNames` has seven rows starting at Monday. `monthNamesInDates` has `kMonthsPerYear` rows. Both hold names lower-cased in Spanish, Portuguese, French and Italian, and capitalised in German and English, because that is how each language writes them mid-sentence. I'm keeping these separate rather than reusing `monthNames`, because that table's casing serves headings, and changing it would shift what is shown elsewhere.

The joining words differ by language and don't belong in the name tables. Spanish and Portuguese put " de " on both sides of the month. German puts ". " after the day. The rest use plain spaces. I'll keep those separators in a small per-language struct next to the max-months halves, and build the date in a `FullDate(year, month, day, language)` function declared with the other helpers. The weekday comes from `WeekdayOf`. A bad language index should go through `SafeLanguage`, so it falls back to Spanish and never indexes outside the table.

Both tables must be registered in the test that walks every text. A test should fix exact strings for a known Sunday (7 January 2001) in all six languages. It should also cover a leap-year date (1 March 2000, a Wednesday), the end of the year range (31 December 2050), and language 0. To check the spelling independently, I'll compare each name against the system's locale data through new automation hooks, and skip the test when no locale data exists.